A DVD title holds only one picture shape, but today each file is transcoded with its own aspect. A disc that mixes 4:3 and 16:9 sources comes out wrong: the authoring tool stamps one shape on every picture, so some titles look squeezed or stretched. Portrait phone videos are stretched to fill the whole frame. The disc should take one shape chosen from all its sources, and every source of another shape should keep its true proportions inside the frame, with black bars, instead of being distorted.

Today `ProbeVideo` records a per-file `aspect_` ("16:9" or "4:3"). `DvdTranscodeArguments` takes the frame size as a "WxH" string and parses it back through `VideoFrameSize`. It adds "-s" when `IsNtscDvdFrameSize` accepts the size, and "-aspect" with that file's own shape. Nothing ties the files on one disc together. The authoring stage then puts one shape on all of them, so any file whose shape differs from that one is shown distorted. A portrait source gets either aspect and is always stretched. The cause is that the shape is decided per file when it is really a property of the disc.

I want a small struct for each probed source, holding its `FrameSize` and display aspect (0 when the source states none). I also want a function that picks the disc's shape once from all of them. It takes a majority of wide sources, and a tie goes to 16:9. `TranscodeForDvd` already probes every item before it transcodes anything, so I can collect the pictures there and set `discAspect_` before the transcode loop. Then every file gets "-aspect" with the disc's shape. A source of the same shape, within a 3% tolerance on the ratio, keeps the old "-s" behaviour. A source of any other shape gets a scale to its share of 720×480, rounded down to even numbers, followed by a centred pad. When no shape is known at all, the source is treated as matching, so nothing gets bars that no one asked for. Converting each file to the disc's shape without bars would just move the distortion somewhere else. The per-file transcode call and `ProbeVideo` need updating to pass and fill the new picture.

Tests should pin these down: a 4:3 source on a 16:9 disc gets pillarbox bars, a wide source on a 4:3 disc gets letterbox bars, and a portrait source is scaled narrow. "-aspect" always carries the disc's shape. A matching NTSC size keeps "-s". The vote goes to 16:9 on a tie and on an empty list.